When the assistant asks to close an app, the approval card gives no hint of what will actually happen. The user should see, before approving, which processes will be ended (program name and PID). They should also be told plainly when no such app is installed or the app isn't running, so nothing gets ended.

The approval flow is moving to resolve each call once, so the card shows exactly what the tool will act on. For close_app that means a readable preview, built in this file next to openApp, using the same lookups the quit path probably relies on: DesktopEntry::find for the name and processesOf for the matching user processes. I return a sentence rather than a structure because the card shows text. Each process is listed as its program's file name plus its pid, with QFileInfo trimming the path.

There are three cases to cover. If the name matches no desktop entry, the preview says nothing will be ended. If the entry exists but has no processes, the preview says it isn't running. Otherwise it gives the count, singular or plural, and the names. The resolver still needs wiring to call this. A test should check the singular/plural wording and both "nothing will be ended" messages.